Several sources, this one included, no longer match the project's formatter output. A continuation parameter sits one column off its opening parenthesis, and the switch in CanProcessItem packs case bodies onto single lines. Reformatting any touched file therefore produces unrelated whitespace noise in reviews. The sources should match the formatter exactly, with no change in behaviour.

In CreateThreaderObject, the wrapped AIsGetResourceInfo parameter is one column short of lining up under the opening parenthesis. The same misalignment appears on the pure virtual declaration in the header. In CanProcessItem, the switch on the TclFileExistsAction that OnFileExists may set through its last argument puts each case label and its statements on one line. The formatter probably wants case bodies on their own lines. Other files have similar drift: some lines are wrapped although they fit the column limit, and others are wrapped differently from how the formatter breaks them. The cause is probably that the files were last edited without running the formatter, or under older settings. I will just apply the formatter's output rather than hand-tune a style, so future runs stay clean.

Nothing semantic may move. faRename still calls SetLocalFileDirect(newName) and returns true. faSkip returns false. faStop calls Stop(nullptr) and returns false. faReplace breaks to the final return true. A test should pin those four outcomes so that the reflow cannot hide a lost statement. Running the formatter again should report no further changes.